When a check in a running process fails to read its INI settings, it still reports the strings found by an earlier check in the same process. A check that stops at its INI file should report nothing found, not strings that belong to another check.

Today SearchAll empties the store it is handed before scanning, and CheckTranslateStrings calls it with g_CheckStrings only after ReadCheckSettings succeeds. When ReadCheckSettings fails, the function returns 0 early and never reaches SearchAll, so g_CheckStrings keeps whatever the previous check in this process left there. Whatever reads the global afterwards then sees stale strings as though this check had found them.

I'll move the clearing to the start of CheckTranslateStrings, right after computing checkIni and before any early return. That way every path through the check starts from an empty global. Keeping a second Clear inside SearchAll would be redundant, so I'll drop it. That does change SearchAll's contract: it now adds to the store it is given. Any other callers of SearchAll that rely on it clearing still need a look. A test should run one check that finds strings, then one with an unreadable INI, and confirm g_CheckStrings is empty afterwards.